The race-card download still lives under the jvlink area and exposes form-event names such as ButtonStartClick and TimerJVStatusTimer, which only make sense for a GUI. The CLI download command should drive it through names that describe what each call does.

Right now RunDownload includes the race card download from the jvlink directory. It calls ButtonStartClick to begin. Then it loops while download.running() and view.timer are both true. On each pass it checks env.interrupted (calling Abort and breaking), sleeps for kStatusTimerMillis, and calls TimerJVStatusTimer. Those names come from button and timer handlers. They hide the real work: opening the stream and polling download status. The class is moving to acquire/race_card_download.h with StartDownload and PollDownloadStatus. This command is a caller, so it needs the new include and the two renamed calls. The loop, the interrupt handling and the final outcome switch stay as they are.

I'm only renaming, not restructuring. For example, I'm not pushing the polling loop into the class. That keeps the change small and leaves behavior the same. StartDownload still returns after setting the held-back progress text when the gate is busy, so the loop just exits.

Any other callers and tests still using the old names or path need a look. A test should check that a fake run still reports the stored count. It should also check that an interrupt still aborts.